The flux and field evaluation spends needless time in two hot helpers. The elliptic integrals K and E each take the same logarithm, and the inside-wire test takes a square root even for the far points that dominate. Both should get faster while giving bit-identical results.

Today `elliptic` calls `legendreke_kernel::first_kind` and `second_kind` one after the other, and each computes `std::log(m1)`. I want the kernel to take the logarithm once and feed it to both polynomials, so the caller uses one combined entry point. Because the Horner order and the `p - q * l` forms stay as they are, the bits should match the two separate calls. The `m1 == 0` case still needs care: E must short-circuit to 1.0 before touching a logarithm of -inf, while K keeps its infinite result. A test should compare `both_kinds` against the separate functions over a sweep of m1, including 0 and 1.

In `inside_wire`, I can compare `dr*dr + dz*dz` against `a*a` first and take the root only when the point is inside. I keep the existing `rho < a` test after the root, so nothing passes that fails it. For a tiny `a` where `a*a` underflows, the squared test can reject a point the old code accepted. Also, on a false return `rho` is no longer written. Callers probably ignore it then, but that still needs a look. Tests should pin down points on, just inside and just outside the wire, plus NaN inputs.